When a settings file is broken or holds a value its settings window does not allow, the operator only sees a generic "環境設定データが不正です!" message before everything is reset to factory settings. The message should say which file is wrong and on which line, so the damage can be found and fixed.

Today each group has an IsWithinLimits overload that returns only a bool. LoadGroupChecked combines that with a plain parse result, so once a value such as MeasureSeconds or a colour is out of range, nothing is left to report except "something is wrong". To name the line, the limit check has to report where it failed. So I am replacing the bool overloads in this header with FirstLineOutsideLimits, which returns the 1-based line of the first offending value, or 0 when all of them pass. That matches the 0-means-good convention of the new FirstBadSettingsLine parser. Asking for a list of all bad fields would be more than the message needs, since one line per file is enough to point the operator at it.

The checks run per field and not in file order, so each one should map a field to its line through SettingsLineOf and keep the smallest line. Array elements such as BandBackColor also need to resolve to their own lines. The loader can then run the limit check only when the parse returned 0, and pass the line on to build the fault text. Tests should pin down several things:
- a single bad value returns its exact line;
- two bad values return the earlier line, even when the later one is checked first;
- a bad array element gives that element's line;
- a valid group gives 0.

Any other callers of IsWithinLimits still need a look, since the old overloads are going away.